Several places each fill in the same top-down, uncompressed DIB header by hand before calling CreateDIBSection or GetDIBits: the framework bitmap, window painting, the ZQ bitmap and the test support. They should share one definition so the copies cannot drift apart.

Right now TBitmap::SetSize value-initialises a BITMAPINFO and sets biSize, the width, the negated height (so rows run top first), one plane, 24 bits per pixel and BI_RGB before it calls CreateDIBSection. TWinControl::paint repeats this with 32 bits. The ZQ bitmap code has its own private header_for. The test Surface and grab_window_area repeat it again. The copies have already drifted: grab_window_area never sets biCompression. It only works because the struct is zero-initialised and BI_RGB is zero, so folding it into the shared version should not change what it does.

I'll add one small helper under win32 that takes width, height and bit count, since the callers differ only in depth, and returns the header by value so callers can keep it const. GetDIBits takes a non-const header, so TZQBitmap::LoadFromBitmap keeps its copy non-const. A test should check every field the helper sets, in particular that a positive height comes back negated. The existing pixel-grab tests should keep passing unchanged.